Batch apply in the command-line tool records each unit's journal entry only after the write, and without the settings the unit held before it. A journal that cannot take entries is found only once units have already been changed. Batch writes should be journaled like single-unit writes. Units should not be touched unless the journal can take an entry, or journaling was turned off on purpose.

Right now runBatchApply builds JournalSettings from the environment. If the path is empty it only says that no journal is kept. Otherwise it hands BatchApply a recorder that appends an entry once a unit's result is known. The entry has no before values, because the batch writes the file without reading first. The unitChanged handler also holds back each result line until an entry id, a journal error, NoAccess or Skipped arrives, so the line printed depends on the recorder. The batch core now reserves room before each write, reads what the unit held, and appends on the exchange thread. So the tool should pass the batch the journal it already checked before any unit was touched, input.journal. When options.noJournal is set it should pass nothing. That matches how the GUI now asks before starting instead of quietly carrying on without a journal.

With the entry appended as part of the unit's write, a finished result should probably already carry its journal id or error. So the handler only needs result.finished(), and the extra condition goes away. Where input.journal gets checked and where --no-journal is parsed still needs a look. A test should pin three things. With --no-journal, nothing is journaled. An unusable journal stops the run before any unit is written. Each finished unit's line comes out once, with its journal error when there is one.